Two problems come up when an administration's file is missing or damaged. First, the message about a file that cannot be opened always says "De backups staan in de map …", even when that folder holds no backup of that file. The user then looks for a backup that does not exist. The message should say plainly when there is none.

Second, creating a new administration stops working once the lowest-numbered administration has lost its file, for example after a folder was restored empty. A new administration should take its starting data from the lowest one that still has a file. If none has a file, it should start with the data of a first administration. Nothing should be made in place of the missing files.

Today `Administratie_Omzetten` returns early when the file exists. Otherwise it loops over `administratieTabellen` and folds a row check into a flag with `||`. It then throws a `DatabaseFout` naming the missing file when there are no rows or the folder is not a directory, and only after that converts rows from the main database. So the only way to learn whether an administration can be converted is to call the conversion and catch the throw. The code that picks the source for a new administration takes the lowest `Nummer` with `Rol = 3` and relies on that administration's file. When the file is simply gone and there are no old rows, the throw ends the creation.

I want the decision as a question of its own. `Administratie_Omzetten` keeps its current behaviour: it returns when the file exists, throws when it cannot convert, and otherwise converts. The code that picks a source can then walk the administrations in order and ask, without any exception, whether each one has a file or can get one. I check the folder first, because it is cheap and makes the row queries pointless when it fails. I return true on the first table that has a row for the number instead of querying every table. Catching the exception in the caller would also work. It would hide other database failures behind "passed over", though, so an explicit test is cleaner. The source picker should only ask when the file does not exist at all. A path that exists but is not a regular file is a different problem.

For the message, `Herstelwijzer` builds the backup sentence from `Init::Map_Backup` alone. I will make it look in that folder for a file that starts with the file's complete base name plus an underscore and ends in `.mdb`. That is how a backup of, say, `00000001.mdb` is named, possibly with a further suffix. When the folder is missing or empty, `entryList` is empty and the sentence says no backup is there. The `.mdb` match is case-sensitive, which probably fits how backups are written here.

`Herstelwijzer` also checks whether `fout` already ends with the backup sentence, so that a message the database layer has already formatted is not doubled. Since the sentence now varies per file, the database layer must produce exactly the same wording for the same file, or the check will miss and the sentence will appear twice. I still need to look at where that layer builds its message and make it use the same logic.

The tests should cover several things. A damaged start with a backup present should end with "De backups staan in de map …". Damaged files without backups should end with "Er staat geen backup van dit bestand in de map …", and that phrase should appear exactly once. A new administration should take over from the lowest administration that still has its file when the lower files are removed. It should get the first administration's defaults when no administration has a file. No messages should appear along the way, and no files should be made in place of the missing ones.